The SimulatedServer test helper keeps its recorded calls, canned answers, default answer and observer behind a mutex. Nothing checks at build time that those members are touched only while the lock is held. The same holds for the condition-variable predicate in WaitForCalls. Other classes in the project are being brought under compile-time lock checking, and this helper should be held to the same rule. A future edit that reads m_calls or m_answers without the lock should then fail to compile instead of turning into a flaky test.

Today SimulatedServer takes m_lock with a plain std::lock_guard in each setter and in Calls, ClearCalls and the locked part of Answer. WaitForCalls uses a std::unique_lock handed to m_called.wait_for, with a lambda that reads m_calls.size(). Clang's thread-safety analysis can't see through std::lock_guard or std::unique_lock as capabilities. So even with the members annotated as guarded, every access would either warn or be invisible to the checker. The lambda in WaitForCalls is the worst case: it runs under the lock, but nothing tells the analyser that.

The project already uses a scoped lock type, CheckedMutexLock, elsewhere in this same effort. The named-pipe, thread, WMI sink and statement-gate code all switch to it, and it offers Wait and WaitFor that take the condition variable and a predicate. I'll use that type here too rather than annotating std::unique_lock or suppressing the analysis per function, so all callers look alike. The predicate gets a REQUIRES(m_lock) annotation so the read of m_calls inside it checks out. The guards become const CheckedMutexLock where they were const lock_guards. WaitForCalls uses a non-const lock because WaitFor has to release and reacquire it. CallsOf sits between the edited hunks, and I still need to look at how it reaches m_calls. Answer deliberately copies answer and observer out under the lock and calls the observer afterward. That shape has to stay, so the observer never runs while m_lock is held.

m_lock probably needs to be the checked mutex type that CheckedMutexLock takes, and the guarded members need annotations in the header. I'll check the declaration. Tests should confirm that WaitForCalls still returns true once the count is reached, and false after the timeout when it isn't. A build with the thread-safety warnings turned on should be clean.